The export of the electrode and quadripole sheets replaces a write-protected file as soon as the user agrees to replace it, because it writes alongside the file and renames over it. A file whose permissions deny writing should stay untouched, with the usual "Can't export the grid" message. This must hold whoever runs the program, root included. The saved name should also take the extension of the file type picked in the dialog.

Right now ExportGrid asks the save dialog for a name and adds the dialog's DefaultExt through WithDefaultExt. If the file exists it asks before replacing it. It then calls ReplaceFileContents, which writes a work file beside the target and renames it over the target. Whether a rename succeeds depends on the folder, not on the file's own mode bits. So a read-only sheet is silently replaced once the user says Ok. The other save paths (AskSaveName, MovePanelOkBtnClick) are moving to a shared name helper, ChosenFileName, and a shared writer for user-chosen files. I'll use those here too rather than add a permission check only in this function, so every user-facing write treats protected files the same way.

The message text and the replace question stay as they are. The existing failed-export test still has to pass: the old file stays whole and no *.part file is left. I should check that the new writer probably keeps that write-then-rename safety for writable files. It also has to refuse on the file's permissions rather than on an open() failure, since root can open a read-only file. A new test should make a read-only .csv, answer Ok to the replace question, and expect the error message with the file's bytes unchanged.